The sending and receiving sides each carry their own copy of the switch that picks a file's next step in the data stream by phase: prefix, verdict, digest, then squeezed or raw data. If the two copies drift, the sides can disagree on the layout. The phase order should be decided in one shared place, and each side should supply only its own steps.

Today `run_stream` takes a single `piece` callback. It calls that callback up to PIECES_PER_CYCLE times while it returns `moved`, and starts the next file once one reports `file_done`. Each side passes its own dispatcher, `send_next` or `receive_next`. Both are the same switch on `stream.phase`, with PHASE_PREFIX, PHASE_VERDICT, PHASE_DIGEST, and a default that picks squeezed or raw data from `stream.squeezed`. The layout is written twice, and only the step functions really differ.

I'll have `run_stream` take a small table of five function pointers, one per step, and do the phase switch itself in a local helper that reads the stream it already has. Each side then keeps a constexpr table of its own functions. I prefer this to keeping the callback and sharing a helper, because that would still leave two dispatchers to keep apart. The table ties every phase to a named slot. The loop and its early return on abort stay as they are. The header comment and the declaration need updating. The existing transfer tests should still pass unchanged, since the phase dispatch is the same. The receiving test that runs the same offer twice, once with a bad digest and once with a good one, can use a shared lambda for the round.